Several source and test lines run past the project's column limit, so they do not match what the formatter produces, and a formatting check or a plain reformat shows noise. The code should be brought into the formatter's layout, with behaviour unchanged, so that later changes show only real edits.

In this test file one assertion in CreateInstanceForOtherInterfaceGivesNoReference puts the CreateInstance call with the ISupportErrorInfo IID and the expected E_NOINTERFACE on a single line that is longer than the limit. The same kind of overlong line appears in the other tests and in the bus server code. The fix is to wrap the expected value onto a continuation line aligned under the first argument, the way the formatter wraps it. I use the formatter's own output rather than hand-picked breaks so that a rerun leaves everything untouched. This also means accepting its choices elsewhere, such as splitting one-line function bodies and rejoining entries in initializer tables.

Nothing about the meaning changes. The same arguments, expectations and order of checks stay in place, including the object_count and lock_count checks that follow. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing.